When a source disconnects or is taken over by a new source during a midroll ad break, its ad-break wait keeps running. The timer can fire later, or be re-armed after the source is already gone, so a dead session keeps acting on ad breaks. A source's ad break should end when the source leaves and should never start again afterwards. Separately, a source's audio format, codec and state are passed around as plain integers, so callers can mix them up. They should carry their own types.

Today the source session exposes `audioFormat()`, `codec()` and `state()` as `int32_t`, and keeps `state_` and `codec_` as `std::atomic<int32_t>`, even though they are initialised from `SourceState::Initialized` and `CodecKind::Uninitialized`. Listener code copies the codec into its own `int32_t` local variables and compares it with enum values, and `alignReader` even sets a format with bare numbers. I want the accessors and atomics to use `AudioFormat`, `CodecKind` and `SourceState` directly. Then `probeCodec`'s result, the listener's cached codec, its start mode and its playback state all become typed, and the compiler catches mismatches.

The ad-break part is the real fix. `startAdBreakTimer` (re)arms a timer on the session's strand, and `onAdBreakEnd` handles it, but nothing in `disconnect()` stops it. The intake and metadata subscribers are shut down there, but a pending ad-break wait is not. I'll add `endAdBreakTimer()` and call it from `disconnect()` right after `shutdownMetadataSubscribers()`, before `removeSource`. Cancelling alone is not enough, though. A midroll response or `onAdBreakEnd` already queued on the strand could call `startAdBreakTimer` again after the cancel. So `startAdBreakTimer` must do nothing once the source has disconnected, probably by checking `state_`. `onAdBreakEnd` must also treat `operation_aborted` as "stop" rather than as a finished break. The takeover path needs a look to confirm it ends the timer the same way, since the comment promises both cases.

Tests should cover three things. First, disconnecting mid-break cancels the wait and nothing ad-related happens afterwards. Second, a late midroll response after disconnect does not re-arm the timer. Third, a handed-over source's break does not leak into its successor.